The test "does this scheme id name a user-defined scheme" is written twice: privately in the config code and separately in the spelling code. The two copies use different parameter types and could drift apart. There should be one public definition that both places rely on. Separately, the zh/ch/sh initial check in the scheme-rule reader should be a named, reusable helper.

Today the config implementation keeps a file-local IsUserScheme taking const std::string& and testing rfind("user", 0) == 0. The spelling module declares and defines its own IsUserScheme(std::string_view) using starts_with("user"). They agree now, but nothing ties them together. The pinyin scheme header already says that `uses_semicolon` matters only for ids beginning with "user", so that header is the natural home. I'll declare IsUserScheme(std::string_view) there, next to ApplyPinyinScheme, and include <string_view>. I'll move the definition out of the anonymous namespace in the config source and switch it to starts_with. Existing callers that pass std::string still convert implicitly.

In the spelling header I'll include the pinyin scheme header and add `using config::IsUserScheme`. That way the spelling callers keep their unqualified spelling, and I can drop the spelling definition. In the same pass, the inline `a == "sh" || ...` test in ReadSchemeRule becomes IsInitialPart. Tests should check that "user", "user1" and "" behave the same as before, and that only zh, ch and sh count as initial parts.